Importing a large products file through the web host shows nothing while it runs. The host reads the dialogs' JSON stream, but the import emits no events, so the user sees a frozen screen for as long as the checking and storing take. The import should report when it starts checking the file. Once the checking passes, it should report how many of the file's rows have been stored out of the total, at regular intervals and once at the end. The plain command-line use without the dialogs' stream should behave as it does now.

Today importProducts reads the file twice. The first reading is checkRows, which validates every row and returns only the greatest id the file gives. If nothing throws, the text is rewound and a second ProductFileReader stores the rows inside a TransactionGuard. There are two storing paths. The plain one inserts products and codes row by row. The multi-price one gathers a product with its codes into a pending record and flushes it through the multi-price logic. Neither path reports anything, and the function has no way to tell its caller how far it has got.

A useful progress report needs a total, and the first reading is the only place that knows it cheaply. I'll have checkRows count the rows it reads and return them together with the greatest id in a small struct, rather than adding an out-parameter or running a third pass. Progress is told only during storing, since that is where the time goes once the checks are done. The command side can send a plain "checking" event before calling in. The callback goes in as an optional trailing parameter, an ImportProgress std::function that is empty by default. Other callers of importProducts therefore need no change. Whether any exist, and whether they build cleanly against the new signature, still needs a look.

Both storing paths count rows through one lambda, storedOne. It bumps a counter and calls the callback every kProgressRows rows. Each path then makes a final call after guard.commit(), so the last report always equals the total, even when the row count is not a multiple of the interval. In the multi-price loop I call storedOne at the top of each iteration, before the row is routed into the pending record, so code rows count the same as product rows. In the plain loop the call goes at the end of each iteration. Every check is guarded with `progress` so that an empty function is never called. A file with zero rows still gets one final (0, 0) report. A file that fails its checks throws before any progress is told, which matches the header comment's promise that reports come only once every row has passed.

On the command side, the import callback looks up JsonDialogs::installed(). It sends a progress event with text only before the import starts. During storing it sends events with done and total. Without the JSON dialogs nothing is emitted, so the text output is unchanged. The header gains <functional>, the type alias and the interval constant.

A test should import a file of more than kProgressRows rows with a recording callback, once with multiPrice off and once with it on. It should confirm that every reported total equals the file's row count, codes included. The done values should be non-decreasing multiples of the interval, with a final call equal to the total. It should also check that a file failing validation triggers no callback, and that the returned counts are unchanged.